The main window's menus — the File menu, the job list's right-click menu and the Help menu — always show their items in hard-coded English. Items such as "&Add File", "Co&nvert", "Set &Begin time" and "&About" never go through Qt's translation machinery, so a translation file cannot reach them, and the rest of the interface cannot be localized consistently around them. These menu texts should be translatable like any other user-visible string. Their accelerators, shortcuts and the object names that tests and handlers look them up by must keep working exactly as they do now.

Today every menu item is built by MainMenus::addItem, which takes the caption as a const char* and turns it into a QString with QString::fromLatin1. The callers in addJobItems, addConversionItems, buildJobListMenu, buildFileMenu and buildHelpMenu pass plain string literals. So the text goes straight from the literal to the QAction, and lupdate never sees it as translatable. That is why these menus stay in English whatever translator is installed.

The simplest fix is to have each call site pass tr("...") and change addItem to take a const QString&. I could leave addItem on const char* and call tr(text) inside it. But lupdate only picks up literals inside tr() at the call site. A tr() on a variable would extract nothing, so the translation files would never contain these strings. Putting tr() at each call site keeps the source text visible to the extractor and gives every string the MainMenus context. The header declaration has to change to match the new QString parameter. The body no longer needs fromLatin1 for the caption. It still needs fromLatin1 for handlerName, because that is an internal object name that must not be translated.

The handler names stay as raw const char* and stay untranslated on purpose. Names like "AddFile1Click" and "Stop3Click" are how actions are found by object name, so they have to be the same in every language. Shortcuts set through setShortcut and setShortcuts are QKeySequence values built from Qt key enums, not text, so they are unaffected. The tab-separated hints in "&Remove Files\tDel" and "&Keys\tF1" become part of the translatable source. A translator can move them, but should leave the part after the tab alone, because Del and F1 are handled by the key hook and not by a shortcut on the action. The trailing space in "Contact &us " is odd. I'm keeping it as it is so the source string doesn't change under anyone who already matches on it. The ampersand accelerators are also part of each source string, which is what translators expect.

This is part of a wider localization pass. The job list's status texts — Ready, Converting, Finish, Failed, Missing, Interrupted — are being marked with QT_TRANSLATE_NOOP under the "kdo::JobList" context. Their English key is stored in the item's user role, and only the displayed cell is translated, because the batch and the saved job list compare and store the English text. Dialog titles in JobList also move to tr(). The menus need no key/display split like that, since nothing compares action text. Tests and handlers should find actions by objectName, which stays fixed.

MainMenus presumably derives from QObject with Q_OBJECT, since it connects QAction::triggered to this. So tr() resolves to the class's own context, and I still need to confirm the macro is there. Existing tests that look up actions by text rather than object name would break once a translator is loaded. Without a translator, the displayed text is the same English as before, so they should still pass.

A test should build the menus with no translator installed and check that each action keeps its object name, its caption including the ampersand, and its shortcut. If the suite can load a small translator in the MainMenus context, another test should confirm that an action's text changes while its objectName and triggered handler stay the same.